A plugin's config.json that holds a number no float64 can represent, such as 1E400 in its metadata or in a key that is never read, is refused as undecodable. Such files should load, and their metadata should be written back byte for byte, as Go's tool treats them.

Right now GetPluginConfig runs platform::gojson::Parse over the whole text before any member is looked at. Parse follows Go's Unmarshal, so a number too large for float64 anywhere in the text fails the whole parse. The function then reports the "Trouble unmashalling plugin config file" error, even when that number sits in the metadata, which is kept as it stands, or in a key we skip. The full parse is only there for three checks: that the syntax is right, that the value is null, or that it is an object. After that, rawScanner reads the members itself. So I can swap Parse for a Valid check that covers syntax and the nesting bound but lets oversized numbers through, and then look at the first non-whitespace character. A value that starts with "null" gives an empty config, and anything not starting with '{' is undecodable.

Since Valid has already accepted the text, there is a first non-whitespace character, and the compare against "null" can only match the literal. I will add Valid to gojson with tests showing that it gives the same error texts as Parse for bad input and the same max-depth message. I also want tests showing that metadata with 1E400, -1e-400, or 2E+999 survives AddCredentialToPluginConfig, assign connection and create connection's carry-over unchanged.